The shared test doubles (Item, Lane, Place, ManualClock, FakeViewport) are moving out of the `fakes` namespace into `test`. The root tests, and every other test that refers to them by the old name, need to use the new namespace. Otherwise the test suites stop compiling and give no coverage.

Today this root test file pulls Item, Lane and Place in through using-declarations from `fakes::`. It also declares its fixture members as `fakes::ManualClock m_clock` and `fakes::FakeViewport m_viewport`. Once the helpers live in `test`, those names no longer resolve. The fix is to point each reference at `test::`. The using-declarations stay, so the bodies of TipRoot and RootTest keep using the short names unchanged. `platform::gl::GlOffscreen` is not one of these helpers and keeps its namespace.

I could add a `namespace fakes = test;` alias somewhere shared and leave the call sites alone. That would leave two names for the same thing, so I would rather update the references directly. The anchor tests and the frame-timer test make the same switch, and any remaining `fakes::` uses in other tests probably still need a search. No behaviour changes, so no new test is needed. Success here means the existing suites compile and pass as they did before.